The window-level tests re-check things the run's own tests already own. The recovery tests walk a save refused everywhere at the answer time-out through to the next start. They compare the recovered protocol's lines, times and bytes. The placements test rebuilds the protocol file from the result log and compares bytes. When the protocol format or the timing changes, these tests break alongside the run's golden files, so every fact gets maintained twice. Each layer should check only what it is responsible for. The message telling the operator where a refused test is kept should still be checked somewhere.

The recovery test file's header already says that whether a recovered protocol matches what the test would have saved is the run's tests' business. Its `failedSaveAtTheTimeOutIsRecoveredAsItEnded` case goes well beyond that. It places a figure and, two seconds later, picks up another that is still in hand when the time-out comes 56 seconds after that. It makes an earlier protocol read-only so the save is refused. It then checks the stage, the single error and its wording about the journal. Finally it runs `RecoverJournals` and compares the recovered file with `EncodeProtocol` of the result log, down to line 6's counts and line 12's time of 58,00. Those are facts about the run, its journal and its protocol encoding, not about the window.

The run's `goldenFiles` test already drives scripts whose end can be `End::SaveRefused`. For those it expects exactly one error. It also looks at the journal a killed program leaves behind. Between its scripts and golden outputs it probably already pins down recovery after a refused save, including a figure still in hand. I still need to confirm that against the scripts before I drop the window-level case. The one thing the removed case checks that `goldenFiles` does not is the text of the error. So the check belongs there. When the end is `SaveRefused`, the first error must end with "Тест сохранён в журнале ", then the journal path from `test->run().journal()->path()` in native separators, then "; протокол будет восстановлен при следующем запуске программы". That keeps the operator-facing promise tested at the layer that produces it.

Once that is in place I remove `failedSaveAtTheTimeOutIsRecoveredAsItEnded` and its slot declaration. I also trim the header comment so it only describes what remains. That is a window closed during the test leaving its exposure or answer phase to be recovered with no protocol, and the operator being told on the log-in layer until the first valid entry.

The placements test has the same duplication. `twelfthPlacementFinishesAndSavesProtocol` sets a fixed wall clock. It then checks the result log's size, line 5's variant and times, and line 6's counts. It compares the file bytes with a Windows-1251 encoding of the joined log. Only the last step belongs to the window: the protocol path the run reports matches the file that exists. I keep the finishing message and reduce the file check to "the file exists with nonzero size and `protocolPath()` equals its absolute path". The wall clock setting and the CodePage include only served the byte comparison, so they go. The `saveFailureReachesErrorHandler` test stays as it is, since reaching the error handler is window behaviour.

What the tests should still pin down: the recovery file keeps checking what a closed window leaves per phase. The placements test keeps checking that the twelfth placement ends the test and reports the saved path. The golden files now also check the operator's message for a refused save. After the edit I should run both suites and confirm the `SaveRefused` scripts reach the new assertion with the expected text.